Several gallery page files each define their own private helper that paints the seagirl beach picture as a full-screen backdrop, and at least one other file has a near-identical helper for the race picture under a different name. The copies are identical, so changing how the backdrop is drawn means editing every file and hoping none is missed. I want the gallery's standard backdrops drawn from one shared place that all pages use. Every page must look exactly as it does today; only the duplication should go.

In this file, every filter page starts by calling a local Beach() from the anonymous namespace. Beach() does one thing: BlitOpaque of Objects().seagirl at 0,0, covering 0,0 to 640,480. The pages then run their filter (RiseRect, BlurRect, Zoom2Rect, MosaicDisc, NoiseRect, InvertRectangle and the rest) over that picture and draw a caption. The warp, filter, rotate and colour/translucent page files carry byte-for-byte copies of Beach(). The composite page file has the same shape under the name Stage(), drawing Objects().race instead.

The gallery already has a backdrop module that holds DimBackdrop, which also blits a full 640 by 480 picture with BlitOpaque. That is the natural home for these helpers. Putting them in page_tools or caption would mix concerns, and making each file's copy an inline header function would still scatter the backdrop idea. So I'll add a beach helper and a race-field helper to the gallery namespace next to DimBackdrop. Each page file includes backdrop.h and calls them. The names describe the action rather than echo the old Beach/Stage. That also keeps them clear of anything brought in by the `using namespace elDraw` these files use.

In this file the change is small. I drop the local Beach(), add the include, and switch the ten call sites in RisePage through InvertPage. Repeats() and the kX, kY, kW, kH rectangle stay as they are, because only these pages use them. Some of the sibling files also lose their local kMonsterX/kMonsterY while their pages still use them. Those constants probably need a shared definition as well, and I still have to check where they end up and that each of those files picks them up. I also need to confirm that the backdrop source file sees Objects() through its includes.

Behaviour must not drift. The shared helper has to use the same source picture, the same origin and the same 640 by 480 extent, and it must stay opaque. Every filter here reads back what lies under it, so a different or partial backdrop would change every page's output. The race-field helper has to match Stage() in the same way.

A good test renders one frame of each affected page at a fixed pageTicks and compares the framebuffer with the output from before the change. That covers the back-filter pages here and the warp, filter, rotate, colour and composite pages elsewhere. A build that drops a file's include, or a leftover local Beach, should fail to compile rather than slip through.